When XDG_RUNTIME_DIR is set but names a directory that no longer exists, as a finished login session can leave behind, the device lock folder should fall back to the user's folder under /tmp. Today the stale path is used, so no lock folder can be had.

DeviceLock::Folder reads XDG_RUNTIME_DIR. As long as it is set and starts with '/', the method builds the runtime path plus "/phonometrica" and hands it to UsableFolder. It falls back to "/tmp/phonometrica-" plus the uid only when the variable is unset or not absolute. A variable inherited from a login whose runtime directory has since been removed therefore wins. The folder under it probably cannot be created, so Folder returns an empty string with an error.

I want a runtime directory that does not exist to count the same as no runtime directory. So I'll stat the variable's value and take it only if it exists and is a directory. I'm not going to create the missing parent myself, because that directory belongs to the session manager. Rejecting a shared or badly permissioned folder stays with UsableFolder. A test should point XDG_RUNTIME_DIR at a missing subfolder of the test's runtime directory and expect exactly the /tmp path with the current uid.